When an autoplay limit stops autoplay, the reason appears only on the panel over the reels. A screen reader user hears the AUTO button's click but never learns which limit fired: games, free spins, a big win, loss or gain. The reason for the stop should be spoken to the screen reader as the game's own announcement, at the moment the panel shows it.

At the moment, say(Stop) records laststop_, sets panstopped's text from stoptext() using the player's limits, and then shows and raises the panel. Nothing reaches assistive technology. The panel is a plain widget that appears over the reels. A reader probably won't notice it appear, and won't read it unless the user goes looking for it. The cleanest place to fix this is say(), because every limit stop already goes through it. I'll announce panstopped->text() right after setting it, so the spoken words are exactly the words shown.

I could have AutoplayLimits talk to Qt accessibility directly. I'd rather inject an abstract Announcer interface through the constructor and hold it as announcer_. That keeps this class free of platform code and makes the stop easy to fake in a test. It does mean the code that constructs AutoplayLimits has to pass an announcer, and I still need to check where that is. A test should pin down that each Stop kind produces exactly one announcement and that its text matches the panel's text.